Some lines in the backup-verification test run past the project's line-length limit. These are the log-line filter lambda in the fixture and the long SQL string literal in the split-volume test. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the file matches the neighbouring sources that are being tidied the same way.

The test file has two spots that are too wide. LogLines passes OwnLogLines a single line holding Log(), FMark and a lambda that matches "DataBackup.ComandoVerificaBackup:". In ASplitSetIsCheckedAsItsVolumesInOrderAndReadThroughSevenZip, one string fragment of the EXECUTE BLOCK script holds both the WHILE header and the INSERT of two concatenated UUID_TO_CHAR(GEN_UUID()) values. Both exceed the width limit. Other files in this cleanup get the same treatment: the Size parsing in SplitArchiveReader, the CopiaVerificada copy check, GravaResultadoVerificacao's parameter list, and VerificaEspacoTemporario's messages.

I wrap the lambda onto a continuation line aligned with the first argument. I split the literal at a token boundary, keeping "WHILE (I < 4000) DO BEGIN " with its trailing space so the adjacent-literal concatenation still produces the same SQL text. The risk worth care is losing or doubling a space at the split, which would change the script given to Dados.Run. I also keep the statement's "; " terminator in the second fragment. No logic changes, so no new test is needed. The existing tests must still pass unchanged, especially the split-set test, which needs the generated noise table to fill more than one volume.